A stage file made outside the game can hold cell values beyond the known cell kinds. The editor grid and the stage-select mini map now skip those cells and show background. They should show a wall instead, as the play board does, so all three views agree.

Today DrawEditor loops over the grid and blits puzzlePictures.boardCells[kind] only when kind is below CELL_KIND_COUNT. Any larger value draws nothing, so the background shows through. The comment above the loop says the same. DrawMiniMap in the other file has the same guard with miniMapCells. The comment wording says nothing about the play board, so I should confirm in its own drawing code that it treats such values as walls. The mismatch means the editor and preview show an open cell where play has a wall.

Clamping is cleaner than adding a "draw a wall" branch: if kind is CELL_KIND_COUNT or more, I set it to CELL_WALL and blit once. That keeps the array index in range. It changes only the picture. The buffer value stays as loaded, so saving does not quietly rewrite the file. I will update both comments. A test should load a stage with an out-of-range byte and check that both views draw the wall picture for that cell.